The scope object currently mixes everything in one flat bag: the sample rings, the signal format (rate, stereo, sample width, shown channel), the time and frequency pane settings, the spectrum, and the window's own run/draw state. The export code that writes the CSV files, the PCM block and the panes picture reads straight from that bag. We want the scope's data and view settings grouped into a model that stands apart from the form. The export code should read everything from that model, and its output must stay byte-for-byte the same as today.

Today the export helpers reach directly into `ScopeState` for everything. `ColumnOf` compares the requested channel against `m_channel` and returns `ShownSamples()` for the shown one. For the other channel it copies `m_left` or `m_right` and, when `m_acCoupling` is set, applies `timedomain::CoupleAc` with a count from `CoupledCount(m_sixteenBit != 0, n)`. `BlockPcm` builds its format from `m_rateIndex`, `m_stereo` and `m_sixteenBit`. The two CSV writers use `m_sampleRate` and `m_spectrum`. `DrawPanesPicture` and `ShownBlockFrames` call `TimeView` and `FreqView` on the scope itself.

The scope's state is being split. The samples, the spectrum, coupling, DC mean, trigger level and the run/draw flags move into a model member, `m_model`. Inside it, the signal format sits in `m_signal` and the pane settings in `m_time` and `m_freq`. `ShownSamples`, `TimeView` and `FreqView` move with the data onto the model. So every read in this file has to go through `scope.m_model`, with format fields under `m_signal`. Nothing here needs to know about the time or frequency sub-groups directly, because the views already package those settings.

I could leave forwarding methods such as `ShownSamples()` and `TimeView()` on `ScopeState` so this file compiles unchanged. But that would keep two names for the same thing, and it would blur which parts belong to the form. The point of the split is that code like export and print depends only on the model. So I'll spell out the model path here, as the print page and the tests do. `ScopeState::kSampleCount` stays where it is and I keep using it.

The behaviour must not move at all. The `channel == m_channel` test still selects the shown samples, so the shown channel keeps whatever trigger alignment or coupling `ShownSamples` gives it. The other channel is still coupled only when AC coupling is on, with the sixteen-bit flag still tested as `!= 0`. In `BlockPcm` the per-frame choice between left and right still keys on `c == 0`. The 8-bit clamp to 0–255 is untouched. The stereo flag in `ShownBlockCsv` still decides whether a right column is built. The spectrum CSV still spans `kDrawnSpectrumElements` bins at `k * sampleRate * kBinFactor`. The panes picture still asks for the printing views (`printing=true`).

Beyond this file, every place that fills or reads the scope's fields needs the same rewrite. That includes the print page, which calls `ComputeSpectrum` into the model's spectrum before drawing. The tests also need it: they set rate, stereo, width, channel, coupling, the Y ranges and the first-tick/running/draw flags on a `TestScope`, and they poke touched-flags and trigger fields. Other users of these fields probably exist in the form and the engine and still need a look. The compiler will find every one of them, since the old members disappear.

The existing export tests are the right pin. Run each format case through a display tick. The block CSV must match the shown samples row by row and line up with the drawn trace at the model's time Y range. The time column must rise at 1/rate. The spectrum CSV must equal the model's spectrum element by element, at k·rate/512, with the peak near 1 kHz. The print tests should keep checking that printing leaves the left and right arrays untouched under AC coupling and trigger.